The screen tests have to keep passing once the new anomaly panel and its map and export features arrive. In Persian, the panel's texts name file formats such as GeoJSON, KML, GPX, GeoPackage, CSV and GeoTIFF, plus GIS. The untranslated-text check would wrongly flag these. Separately, the offline map-window test has to keep exercising the Google map page.

The `faults` check flags, for Persian, any Latin word of two or more letters left after the allowed names are stripped out. The names are the field name, Bramelin3D, GPS, PNG, Ctrl, Qt, links and paths. The anomaly panel's export tooltip names GeoJSON, KML, GPX, GeoPackage, CSV and GeoTIFF, and it says GIS. Those stay Latin in a Persian translation, so I add them to the `names` alternation rather than loosening the Latin-word rule. Widening the rule would hide real untranslated text. I place them before the `http\S*` and `/\S*` parts and split the long pattern over two lines.

In `mapWindowWithoutNetwork`, the test expects the log line "google is not defined" once the host points at port 1. The map provider is probably now a setting and may no longer default to Google. So I set `map/provider` to "google" explicitly, which keeps the expected log and the test's intent stable. The comment should say that the provider's page is used.